Failures around the saves folder are too quiet. When the records file cannot be written, or is held unread at start-up, the player sees nothing on screen. When the folder lock cannot be taken for any reason other than another copy holding it, the guard against two copies sharing one folder is silently off. A failure whose reason matches an earlier one, such as a full disk for both battery and records, is never shown. A message-box helper process can also keep the lock after the game has exited. Each of these should be shown once and named correctly.

Today `take_saves_folder` asks `platform_lock_file` for `saves/save.lock` and reacts to one outcome only. If errno is `EWOULDBLOCK`, it blocks battery writes with a long explanation. Every other failure falls through without a word. A folder or a link sitting at `save.lock`, a file system without locks, or a permission error all leave the game running normally. Nobody is told that a second copy on the same folder would go unnoticed, with the last writer winning. Separately, when the lock succeeds, a process forked to show a message box probably inherits the descriptor. That child could keep the lock after the game exits and make the next launch look like a second copy.

For the lock I read errno into `err` right after `platform_lock_file`, before any other call can overwrite it. On success I register the descriptor with `platform_fork_drops_descriptor` so forked children let go of it. In `sram_release_folder` I clear that registration with -1 before unlocking. For the other failures I keep writes going, because this is the guard being off, not the saves. I write a full sentence to stderr and show a short line through `show_failure` under "Second copy would go unnoticed". The on-screen line holds 64 characters, so the shown text is kept terse. It checks for a link first with `platform_is_link`, then any non-empty `platform_path_kind` result, then `ENOLCK`/`EOPNOTSUPP` as "no file locks on this disk", and otherwise strerror. I skip `ENOENT` when the saves folder itself does not exist: there is nothing to guard, and the writes will fail and report that on their own.

`show_failure` currently dedupes on the reason alone. "No space left on device" from the battery writer would therefore suppress the same reason from the records writer. I key the set on "what: reason" instead. The text shown is unchanged, and repeated failures of one kind still appear only once per run.

Records currently call `sram_write_atomic` and turn errno into a bare strerror. That loses the descriptive line that `write_with_reason` builds. They also call `save_dirs_create` on their own and never report the folder failure. I want records to go through the same path as the battery. A new `saves_write_file` runs `saves_folder_ready` and then `write_with_reason`, prints the full line to stderr and hands back the bare reason for the screen. `saves_folder_ready` currently names `sram_default_path()` in its stderr message whatever file was being written. I give it a `for_path` parameter, defaulting to that path so the battery callers stay as they are. `saves_show_failure` exposes `show_failure` so the records code can report both a failed write and the "held, not written this run" case. Its `g_error` buffer grows, since the reasons can now carry paths.

I still need to check `platform_fork_drops_descriptor` and `platform_path_kind` in the platform layer. I want to confirm that -1 really clears the registration. I also want to confirm that `platform_path_kind` returns an empty string for a plain file or nothing, so ordinary errors reach the strerror branch.

Tests should cover several cases:
- A directory at `save.lock` produces the shorter message once, and battery writes continue.
- A lock held by another process still blocks writes as before.
- A missing saves folder that cannot be made does not trigger the lock warning.
- A battery failure and a records failure with the same reason both appear on screen.
- A records write into an unwritable folder names the records path on stderr.
- A forked child does not keep the lock once the parent has released it.